Two test helpers each build the same square-and-leaf test picture with their own copy of the drawing code. If one copy is edited, the other drifts. Both should draw the picture from a single shared definition so they always produce the same image.

Right now writePictures in this file builds the picture itself. It makes a 455 by 399 RGB32 image filled white, then uses a QPainter to paint a red square at QRect(40, 40, 100, 100) and a green rectangle at QRect(220, 100, 180, 240). It then saves that image as leaf.bmp and leaf.jpg. Another tool's "picture" mode has the same drawing code, line for line. The tests probably rely on both outputs matching: the reference square and the leaf must sit at the same coordinates. So having two copies is the risk.

TestPictures already holds the byte-built pictures for the loading tests, so I will put the drawing there as an inline function. Its header then needs QImage, QColor and QPainter, and its comment has to change from "Qt Core only" to Core and Gui. This file can then drop its own QPainter include. The saved files, their names and the JPEG quality 95 stay the same. A test should check that the new image is the right size and has the right pixel colours inside and outside both rectangles.